The celebration video still hardcodes "Congratulations!" as a literal English string. Every other visible word across the project is moving to one shared word table so that it can be translated. This title text should be drawn from that same table, so no literal English is left behind in the video.

Right now draw_frame fades in a gold "Congratulations!" once the cheer ramp passes zero. The ramp runs from t = 2.4 over 0.8 seconds. The text is passed to gold_text as a string literal. The rest of the project is switching to ql::Word entries looked up through a Language such as ql::kEnglish: the opening video's "QUIZ LADDER", "Climb to one million" and "Are you ready?", the key bindings' says field, the party-name errors and the stats lines. This video is one of the last places that still carries its own copy. I'll include platform/words.h and draw the text from ql::Word::video_congratulations through ql::kEnglish.

The videos are rendered offline, so English stays the language here, as in the opening video. I'll use the same std::string(...).c_str() wrapping around the string_view that the opening video uses. It's probably needed because gold_text takes a C string and the view may not be null-terminated. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Position, size and fade timing stay as they are. A test or render check should confirm that the entry's English text is still exactly "Congratulations!", so the rendered frames don't change.